The test ReportsPrintTheLastSelection checks only one printed report per window. For the water exchanger window it checks the plate case with three valves. For the steam-water window it checks the coil case. The other case of each window is never written to PDF and read back. That leaves the coil, one-valve report of the exchanger window untested, and the same goes for the plate report of the steam-water window, which takes the other branch of the wall calculation. I want the test to print both cases of each window and check that the text is in the right order and that the distinguishing lines appear.

Right now the test opens TfrmWymiennik and sets kind 1 with three valves in SpinEdit1. It types 130 into Edit12 and enters 16 in the first form. Then it switches to kind 0 and chooses type SV10 "4.0" through Button4. After that it saves "wymiennik.pdf" with Button2 and checks two things. First, that the lines follow WymiennikSelection::ReportContent of LastCalculation. Second, that it finds the type line, the plate kind line, the Aw area line, the capacity line and "Str. 1/1". The steam-water part enters 9 in the second form, saves "para-woda.pdf" and checks the coil line and the two page markers. Each window gets exactly one PDF, so one branch of each report goes unchecked.

The gap is coverage, not a fault I know of. The exchanger report prints a different kind line for a coil, "wężownicowy dw= 20 mm". Whether the M condition holds also changes the text. The steam-water report goes through the critical branch of the wall calculation when there is a coil and the subcritical branch when there is a plate, and the plate branch prints the Psimax line. None of these lines is ever rendered into a PDF in a test today. The report content itself may be tested elsewhere. What this test adds is that the content survives layout and paging once it is written to a file.

Copying the save-and-check block four times would be noisy, and the file names would need to stay distinct. So I am writing a small local lambda, expect. It takes the window, the expected Report::Content and a list of wanted lines. It keeps a counter so each save goes to its own "report%1.pdf", which means one PDF never overwrites another within the test. The lambda saves through Button2, runs ExpectInOrder against the content, and then checks that each wanted line is present. Its window parameter is a SelectionWindow pointer. I assume both windows convert to that type, since the window setup code calls SetValveTypeDialog on both through a SelectionWindow pointer. A lambda fits better than a new fixture helper because no other test needs it yet.

For the exchanger's second case I set SpinEdit1 back to 1 and enter 4 in the first form. I expect the coil line, "M: 3168.0 kg/h" and the "Warunek m>M jest spełniony" sentence. I am trusting that the kind still reads as a coil at that point. The earlier ChooseKind(water, 0) was applied before the first print, so that should hold, but I should run it to be sure. For steam-water I switch to kind 1, type 0.0002 into Edit8 and enter 5. Then I expect the plate line and "Psimax: 0.471". Edit8 is probably the plate's cross-section field, and 5 should push the ratio into the subcritical range. The run has to confirm both assumptions, because if either is wrong the Psimax line will not appear.

The ordering matters here. Each report is taken from LastCalculation after the Enter that produced it, so the expected content always belongs to the case just printed. The comment above the test should now also say that each case of each window goes through PDF.

At the end the test must still hold EXPECT_TRUE(warnings.empty()), so none of the four calculations may raise a warning. The paging checks stay as they are: one page for the exchanger's plate case and two for the steam-water coil case. For the new cases I am not pinning page counts, only the lines that tell them apart.